The screen constructors build every control by hand. Each one is a separate factory call that repeats the twips geometry, font, colour and picture, followed by a connect call on a concrete button type. The menu, reference and about screens each repeat this pattern in their own way, which makes layouts hard to read and to compare against the form definitions. The menu screen also depends directly on the whole Shell, although it only needs three navigation calls.

Layouts should become declarative tables that are easy to scan. Behaviour, tab order and appearance must stay the same. The menu should depend only on the narrow navigation interface it actually uses.

Today the MenuScreen constructor takes a Shell and builds eight widgets one at a time. It calls make_text_button three times with WHITE and the text font. It calls make_picture_button for "Command4" with the caption font and the "icon_exit" picture. The "&v1.0" button uses ACCENT_SALMON. Three make_image calls create framed images. Every call wraps its coordinates in twips_rect. Creation order gives the tab order, and a comment notes this. After that, each button gets its own connect: QPushButton::clicked for the text buttons and QToolButton::clicked for the picture button. Then housing gets focus. The reference and about screens follow the same pattern, each with its own local variant. The about screen even defines a private LabelRow struct. This is duplication rather than a bug, but it hides the layout inside calls.

I'll move this into a shared shape. Each screen gets a constexpr table of Control rows. Each row holds the name, a Kind, the twips rectangle, the text, a FontRole, an optional colour, a picture and an alignment. A single add_controls in controls.h walks the rows and calls the existing factories. Rows go in tab order, so the creation order the old code relied on is kept. add_controls does the twips_rect conversion, so the screens no longer need twips.h. A colour the row leaves empty falls back to WHITE. That is why the exit picture button and the images can leave colour blank. For text buttons I still spell out WHITE, because it is clearer.

Wiring changes as well. Since the tables no longer return pointers, I'll look buttons up by object name with button_named and connect through QAbstractButton::clicked. That signal covers both QPushButton and QToolButton, so the concrete includes can go. In the menu, the five actions form a small array of name and std::function pairs connected in a loop. I considered the lambda helper used in the reference screen, but the array keeps each name visibly next to its action, which is the whole point of the change. Focus goes to button_named(*this, "Command1").

One edge case: a name typo now fails at lookup time, not at compile time. button_named needs to fail loudly, probably with a throw given the new stdexcept include, rather than quietly returning nothing. Another: the constexpr table needs Control and its colour field to be literal types, so WHITE and ACCENT_SALMON have to be constexpr-constructible. That needs checking in controls.h.

I'm also switching the constructor from Shell& to Navigator&. The menu only calls open_calculator, confirm_exit and show_about, so it should depend on that narrow interface. Shell presumably implements Navigator, and wherever MenuScreen is constructed needs to pass it as that. The shell.h include goes away.

Tests should pin the refactor down as a pure one. Each named control should exist with the same geometry, font, colour and picture as before. Tab order should run Command1 through Command5, then the images. Command1 should have initial focus. Clicking each button should reach the matching call on a fake Navigator, with the right ScreenId for the three calculators and the screen itself passed to confirm_exit.